The single-instance guard can be fooled. Two copies of the program may open the same database at once if one of them reaches the file through a hard link. Another folder spelling or a symbolic link is already caught. What counts should be the database file itself, not the path that names it, so every route to one file gives the same lock. A copy of the file must still count as a different database. Separately, database failures at run time should be written to a log beside the database so they can be looked at later.

Today fnInstanceLockPath hashes the file's canonical path, or its cleaned absolute path when canonicalFilePath comes back empty. The hash names a lock file in the temporary folder. Canonicalising takes care of "Data/../Data/./db" and of symbolic links. A hard link, though, is a second real name for the same inode, and its canonical path is just itself. Two hard links therefore hash to two lock files, both copies get the lock, and both write to one SQLite file.

On Unix the identity of a file is its device and inode, so I will stat the path and hash a string built from st_dev and st_ino. Folder spellings, symbolic links and hard links then all produce the same key, while a plain copy gets its own inode and its own lock. When stat fails, for example because the file cannot be looked at, or on systems without inodes, I fall back to the old canonical-or-absolute path. I will move this into a small helper in an anonymous namespace, databaseIdentity, so that fnInstanceLockPath only does the hashing and builds the "Ormella3-…lock" name. Hashing a bare path would not be enough, because a path has no way to reveal hard links. The path is passed through QFile::encodeName so that non-ASCII names reach stat correctly.

In Main I will also call mdlDatabase::fnInstallLog once the instance lock is held. Probably the point of that order is that a second copy, which returns at once, never touches the log. The test should cover the same path, another folder name, a symbolic link and a hard link, all of which must give the same lock path. It should also cover a copy and an unrelated file, which must give a different one. The files should be created inside a temporary folder first so that stat succeeds for each of them.